Finishing an output file currently puts it under its target name without regard to whether the job chose to overwrite. A file already at that name, or one another program creates there while the job is writing, can be silently lost. Outputs should replace an existing file only when the user asked for overwriting. Otherwise the output should take the next free name ("name New.ext", then "name New New.ext") and report the name it used. Target names close to the file system's name limit should still write. Cleanup of leftover part files should never delete a user's files that only look similar.

An AudioFile output is written to a hidden part file in the target's folder and only takes its real name at close. From the tests, the part's name is the target's name with a leading dot plus the process id, a counter and ".part". Nothing in the output knows the job's overwrite choice, so the final step probably moves the part over whatever sits at the target name. That is wrong when the user did not choose to overwrite. It is also wrong when another program creates the file between createForWrite and close, because the existence check done when the job was planned is already stale by then.

I want the choice to live on the output itself. I'll add setReplacesExisting, which defaults to not replacing. When it is off, close has to claim the name without clobbering anything. If the name is taken, it retries with " New" added before the extension, as many times as needed, and fileName() then reports the name actually written. Checking once before the move would leave the same race, so the claim and the move have to fail atomically when the name exists. I prefer this over a single check at create time because it covers files created while the job runs. The planners elsewhere still decide names up front, and this step only guards the final moment.

The part file's own name needs two changes. First, it gets a distinctive "zelvo-" marker before the pid, so stale-part cleanup only matches our own leftovers. A user's ".song.mp3.<pid>-1.part" or a bare ".zelvo-<pid>-1.part" with no original name stays. Second, the part name is longer than the target, so a target near 255 bytes would make a part name past the limit. A 246-byte stem plus ".wav" is 250 bytes, and the extra prefix and suffix push the part beyond 255. The part's name has to be shortened to fit, and it must cut on a UTF‑8 boundary. That is why one case starts with a two-byte "é". The shortened part must still be recognisable to the cleanup pattern, or a later job won't remove it. I'll need to check how the cleanup parses the name.

Several callers have to follow. writeMp3Copy and writeMp3Join also write complete-or-nothing files, so they take a mayReplace flag and return the name written. The cut copier carries job.overwrite and updates the section path. The command-line convert passes its overwrite setting, prints result.fileName() rather than the target, and adds a note when another program took the name. Tests that rewrite the same file name on purpose (writeFile, the resampling, WMA and low-rate MP3 cases) now have to opt into replacing. Otherwise they would suddenly produce "down New.wav" and friends.

There are edge cases to keep in mind. A "New" name can itself be taken, which is the twice case. Replacing must still work when chosen, and then the existing file is gone and the output is in its place. Files made by others must keep their contents exactly. A tag-write failure after the audio is complete should report the name the file actually got.

The new test should run over a table of cases. Each case gives a target, a replace flag, files written by "another program" after createForWrite, and the expected final name. For each, it checks fileName(), a one-second probe of the written file, the other program's files unchanged, and at the end that no ".part" file remains in the folder. The stale-part test gets the marker added to its stale names and gains the two marker-less and nameless look-alikes as files that must be kept.